Clicking the alarm-status update command while an update is already running starts a second update inside the first one. The update yields to the event loop, for example while it draws progress, so a repeated click gets through. A click during a running update should be ignored, and a direct nested call to the update should fail without doing anything.

Today UpdateAllAlarmStatus shows progress through the ProgressShown guard, takes a MainConnectionBusyScope and works through the points. Nothing stops a re-entrant call. ConfirmAlarmStatusUpdate looks at the butARefresh tool and prompts the user, and it does this again if the command is clicked while progress is drawing. That can nest a second prompt and a second update over the same records and progress display. I will add a module-level flag, updateRunning, set and cleared by a small RAII guard in the style of ProgressShown, so it resets however the update returns. UpdateAllAlarmStatus returns false when the flag is already set. ConfirmAlarmStatusUpdate checks the flag before anything else and returns quietly, so the user gets no title or prompt. I use a plain bool, not a counter, because the code is single-threaded and only re-entry matters.

The test should click confirm from inside the progress draw callback and check that only one Yes/No prompt appears. A direct nested UpdateAllAlarmStatus call inside the callback should return false. The outer update must still finish, clear FlagMustUpdate and leave the button pressed.